Tag and rating changes can be saved for an image that no longer exists. When a user tags or rates a file just as it is being deleted, the write can land after the deletion has cleared that file's rows. This leaves orphan rows that nothing will clean up, and the user is told nothing. Such a change should be refused when the file is gone, and the user should learn that cause. Separately, the per-tag and per-rating figures should be able to count only files that are actually present, which needs every tag's and every rating's paths read in one go.

Today `addTag`, `removeTag`, `renameTag` and `setRating` in the store run their statement on the store's queue as soon as their turn comes, with no question about the file. A deletion removes the file first and its rows after. A tag or rating write queued in between can therefore run after the rows have gone. It re-inserts a tag or rating for a path that is no longer on disk, and that row is stranded. On the failure side the caller only gets a bool, so "file gone" cannot be told apart from a database failure.

Checking for the file before queueing the write would not close the window. The answer could go stale before the write runs. So I want the check asked on the queue itself, right before the statement. Deletion and row purge also go through the store, so the write then either comes before the rows are purged and is purged with them, or it finds the file already gone. I will add an optional `FileCheck`, a `std::function<bool(const QString&)>`, to each per-file write. It defaults to empty so that other callers keep today's behaviour. When it is set and answers false, the lambda returns false before preparing any statement. In `renameTag` the check must come before `BEGIN IMMEDIATE`, so that a refused rename never opens a transaction. The store should not decide what "gone" means; the caller does. `TagsAndRatings` treats only a path proven gone as gone, because an unreadable folder is not a deleted file. It then reports a `fileGone` cause in a `ChangeOutcome` rather than a bare bool. That type change ripples up through the manager's futures and into whatever consumes them, and those callers still need a look.

Some edge cases stay as they are. An empty tag to add, and a rename that only changes letter case, still return true before the queue and before the check, so they count as stored even for a gone file. That matches the documented rule that a change with nothing to do counts as stored. The check is only consulted when it is non-empty.

For the figures, the counting side wants to ask whether each path exists, once per path. It needs the paths rather than `getTagCounts` or `getRatingCounts` numbers. I will add `fetchPathsOfEveryTag`, which reads `SELECT tag, path FROM image_tags` in one statement and groups paths by tag, skipping rows where either column is null. I will also add `fetchPathsOfEveryRating`, which reads `image_ratings` into five lists at indices 0 to 4 for ratings 1 to 5, dropping out-of-range ratings and null paths. Both report a prepare failure and pass the final step code to `readFailed`, as the existing counting reads do. On failure they return whatever was gathered, which is empty when the prepare failed.

The header needs the `FileCheck` alias, a comment about when it is asked, the new defaulted parameters, and the two new read declarations.

Tests should pin several behaviours. A write given a check that returns false leaves the table unchanged and returns false. The check receives the exact path and runs before any row changes. With no check, every write behaves as before. A refused rename leaves both the old tag and the table untouched, with no open transaction. The two path reads group correctly, and the rating read skips a stored rating outside 1 to 5. Higher up, a write for a deleted file should end with the `fileGone` cause. A file in an unreadable folder should still be written.